In a narrow window the chart keeps its legend beside the plot, so the time axis gets so little width that it shows only two label steps. We want the window itself to be able to move the legend elsewhere for now, such as under the plot, with fewer rows so it does not eat the plot's height. The user's chosen alignment and row limit must stay as they are in saved files, exported pictures and printouts. Clicks on legend items must keep working wherever the legend was drawn.

Today the legend reads FAlignment everywhere. DrawLegend uses it to place the box at the bottom or right, TakeChartRoom uses it to trim ChartRect and pick the margin side, and GetVertical derives left/right from it. The row count is clamped by FMaxNumRows. The only way a window could move the legend is to change Alignment, but that is the stored property, so the temporary choice would leak into files, pictures and printouts. So I want a second, unstored alignment plus a row cap that applies only while the chart draws on its own control.

I'll add a control alignment: a flag, the alignment, and a max row count (0 means keep MaxNumRows). PlacedAlignment returns the control value only when it is set and FChart->DrawingOwnCanvas() is true; otherwise it returns FAlignment. PlacedMaxNumRows takes the smaller of FMaxNumRows and the control cap when the cap is positive and the same conditions hold; otherwise it returns FMaxNumRows. Every place that decided layout from FAlignment switches to PlacedAlignment, and GetVertical follows it. Setting or clearing the control alignment repaints only when something really changes, and negative row caps clamp to 0.

One catch is Clicked. It runs between drawings, when DrawingOwnCanvas is probably false, so GetVertical would report the stored alignment rather than the one actually drawn. I'll record FLaidOutAlignment at the start of DrawLegend and have Clicked test that. The layout test should draw on the control at the narrow width and check that the legend sits under the plot with round labels up to the chart's right edge, then widen the window and check the legend returns beside the plot.